The shared-versus-direct get benchmark only compares a get through the sharing server with a get over this process's own in-process USB link. That virtual bus answers far faster than a real cable, so the shared/direct ratio makes the server look worse than it is. I want a second figure beside it: the same get over a plain loopback TCP link to a module running in another process, with no server in between. It should be timed alongside the existing two, reported as a median and a shared-to-that ratio, and printed after the existing summary line.

Right now BM_SharedVsDirectGet builds a DirectGet and a SharedGet. Each iteration it times a block of kBlock round trips on each and keeps every sample. It also keeps one ratio per block, the median shared time over the median direct time. At the end it stores the overall medians and the median ratio in gDirectUs, gSharedUs and gRatio, sets counters, and main prints one summary line. The only baseline is the in-process virtual USB bus. So the ratio mixes two costs: the server's extra process and TCP hops, and the gap between a fast in-memory bus and any real transport. What I want to isolate is the server itself. For that I need a baseline that also crosses a process boundary and loopback TCP but has no server.

I can get that baseline by starting a module in its own process and connecting to it directly over TCP. The vmodule binary under VELTRANO_BIN_DIR should do. I'll launch it through RunningProgram with "--tcp 0" so it picks a free port, plus a distinct serial, 5A4E00B3 (kNetworkSerial). I'll give it model 4 and the same kAddress the other modules use, so the get hits the same entity. Its first line should read like "tcp 127.0.0.1:PORT". I'll parse the port after the colon and build a linkSpec of type TCPIP with the loopback address in network byte order and that port. The connection goes through the existing SerialGet with shareThroughServer set to 0, so it doesn't get routed via the sharing server. That would defeat the point. Wrapping all of this in a NetworkGet class with a roundTrip method matches DirectGet and SharedGet, so timeRoundTrips can take it unchanged.

There are other ways to do this, such as pointing SharedGet at a server with sharing turned off. But that still puts the server process in the path. A separate module process reached directly is the honest comparison, so I'll use that.

Edge cases: if the first line has no colon, I return before connecting, and the round trips then fail. The benchmark loop already handles a failed round trip with SkipWithError and a break, and I'll chain the network timing into that same condition. std::stoul will throw if the text after the colon isn't numeric. I'm accepting that, since vmodule's output format is fixed. The port is narrowed to uint16, which is fine for a real port number. I'll time the network block in every iteration, interleaved with the other two. That way drift affects all three alike, and the per-block ratio stays meaningful. The new ratio goes the same direction as the existing one: shared over network.

Beyond the class, I need a constant for the serial and globals gNetworkUs and gNetworkRatio. I also need two more counters, network_median_us and shared_to_network, so machine-readable output carries the figure. The header comment should explain why the second baseline exists. In main, I'll print a second line only when gNetworkUs is positive, the same way the existing line is presumably guarded, so an errored run stays quiet. I should check that the includes cover htonl and INADDR_LOOPBACK. The existing TCP code probably pulls them in already, but I'll confirm.

To verify, I'll run the benchmark and check that the network median is positive and larger than the direct USB median. The shared_to_network ratio should come out above one and below shared_to_direct. I'll also check that a missing vmodule binary makes the run fail with an error rather than hang or print a bogus line.